SVG and PDF export currently builds the whole drawing through cairo before anything is written, so memory grows with the number of strokes and large drawings become costly to export. SVG and PDF should instead be written out stroke by stroke as the renderer yields them, with cairo needed only for PNG. The drawing must look the same: same fill patterns, dashes, widths and colours.

Today every object goes through the renderer into a vector capture, and SVG, PDF and PNG all come out of cairo. Fills are the ten 8 x 8 patterns painted as cairo patterns, line styles are dashes, and widths are pen widths (SLIM 0.25 mm, THICK 0.5 mm, FAT 1 mm). The cairo functions load at the first export of any kind. Going through cairo means holding the whole drawing at once, which is probably why memory grows with the strokes. For the two vector formats I will write the SVG and PDF syntax myself, emitting each stroke as soon as the renderer hands it over. I will keep cairo for PNG, because rasterizing is exactly what cairo is for and a hand-written rasterizer makes no sense.

Fills then have to become tiling patterns in the output format itself: set bits in the layer colour, clear bits blank, as on screen. White pens still have to draw black. The cairo loader should run only on the first PNG export, so EncodeVectorDrawing can only fail for PNG, and its comment and the header comment need to say so. Tests should check that SVG and PDF export works without cairo, and that dash, width and pattern output matches the old look.